Extraction today accepts any member whose name passes the name checks, even when the archive records it as a symbolic link, a folder or a device. Only members that are plain files should be extracted, and all others refused. The directory reader should also report its result in the project's newer result style.

Right now `Entry` keeps only the name, modification time, sizes, CRC, method, flags and local header offset from the central directory. It drops the "version made by" field and the external attributes, so nothing downstream can tell whether a Unix-made archive stores a symlink or a directory. I'll add `madeBy` and `externalAttributes` to `Entry` and a declared `isPlainFileEntry`. For the Unix and macOS X systems that predicate should read the mode's type bits and require a regular file. For other systems it should probably look at the DOS folder bit. I need to decide how a Unix entry with a zero mode is treated, since some tools write no mode. A trailing-slash name is probably already refused by the name checks.

At the same time, `readDirectory` currently clears an out-parameter and returns a `Status`. Since `Status` is becoming a class with `ok()`, I'll return `Result<std::vector<Entry>>` instead. Every caller then has to move to `.ok()`, `status()` and dereferencing, including the fuzzer. Tests should pin down that a symlink, a directory and a device member are refused with `NotAFile`, and that regular files from both Unix and DOS archives still extract.